The print preview window is close to unusable with a screen reader. The paging buttons show only pictures and have no text. The zoom and orientation combo boxes, the day-count box with its up/down arrows and the two scroll bars have no caption that a reader can announce. The rendered page is one opaque picture, so a blind user cannot tell which register cells it contains. Every control should have a spoken name that fits the current print type, and the cells of the class register on the page should be exposed with their names and descriptions.

Right now `frmDruck` builds its controls in `buildControls` and switches their visibility per print type in `setUpForType`. None of them gets an accessible name or a tool tip. `cmbSize_`, `cmbOrientation_` and `txtAnzahlTage_` have no label next to them that a reader could link to. The `btnJM_` and `btnNamen_` rows are picture buttons. The scroll bars are nameless. `PagePicture` just paints a pixmap. A screen reader therefore announces "combo box", "button" and "scroll bar" with nothing more.

The other forms are getting the same treatment through the shared `applyAccessibility` pass. As the core GUI test pins down, that pass names a control from a label to its left or above it, from a group box caption, or from the tool tip, and it leaves any name already set alone. So for the controls here that do have a nearby caption, I only need to call `applyAccessibility(this)`. For the rest I give explicit accessible names (Ansicht, Papierausrichtung, Anzahl der Tage, the two scroll bar names) or a tool tip, which also helps sighted users. The zoom combo also gets a tip saying it is the page size in percent, and the orientation combo gets a description. The day up/down arrows get "Einen Tag mehr/weniger" as tips.

The paging buttons mean different things depending on the mode. In the class register they step by school day and by pupil. In the other list types they step by part and by page. So I set their tips in `setUpForType` from two pairs of tables chosen by `reg`, five entries for `btnJM_` and four for `btnNamen_`. The catch is that `applyAccessibility` keeps any name that is already present. After the first pass, each button would keep the name taken from its first tip even after the mode changes. So before calling `applyAccessibility(this)` again, I clear the accessible name on each of these buttons, which lets the new tip become the name. I leave the fixed controls alone because their names don't depend on the type. The German strings contain umlauts, so they go through `QString::fromUtf8`.

For the page itself, I'd rather not try to make the pixmap readable. `PagePicture` should offer child elements, one per register cell. In its constructor it offers them (`offerPageCells`). The form supplies a cell source that reads `classRegister()->cells()` and maps each cell's rect corners through `px` into widget pixels, carrying the cell's name and description. When there is no register, for example with list printouts, the source returns an empty list. A source is better than a pushed list because zoom and scroll change `px`, so the cells are recomputed each time they are asked for.

There is one edge case: a new page can make cached accessible children stale. So `setPage` increments a `generation_` counter, which the accessibility side can probably compare to drop its old cell objects. I still need to check that `PageAccessible` really keys off that counter, and that `px` is the same mapping the painter uses, so the cell rectangles line up with what is drawn. Because the size comes from the difference of the mapped corners, a cell's rectangle ends one pixel short of its mapped right and bottom corners.

A test should open the print form for a register type and for a list type and check that `test::unnamedControls` reports nothing. It should also check that a paging button's accessible name follows the mode when switching from register to list. For a register page, it should check that the page widget's accessible interface exposes children whose names match the register cells.